The reference generator tool can cut the loaded food data down to a sample: a limited number of groups, subgroups per group, and foods per subgroup. Today that trimming logic lives only inside the tool's own source file. It should instead be behaviour of the loaded reference sources, so that other code and tests can produce the same sample. The tool's output must not change.

At present, main parses an optional sample spec and, once sources.Load succeeds, calls a file-local KeepSample on sources.foods. It walks the rows in order. A row in a group not seen before is skipped once the number of known groups equals sample.groups. A row in a new subgroup is skipped once that group already holds sample.subgroups subgroups. Otherwise the subgroup is recorded, and the row is kept while the count for its (groupCode, subgroup) pair is still below sample.foods. The rows kept replace the vector in their original order. The state is a map of group to set of subgroups and a map of pair to count. Because this sits in an anonymous namespace, nothing else can reuse it or test it on its own.

I'll move it onto ReferenceSources as KeepFoodSample(groups, subgroups, foods). Main then passes the three counts and no longer needs map, set and utility. I'm taking plain ints and not the Sample struct, since Sample is local to this file. The rule has to move over exactly. That includes the subtle point that a group is counted even if all its rows end up rejected, so the order of first appearance decides which groups are kept. The ReferenceSources header and source also need this member. A test should pin down the per-level limits, that input order is kept, and that limits of zero give an empty result.